When the user types a folder into the "Browse for Folder" dialog and that folder does not exist, the dialog just refuses it with "Directory not found." There is no way to make a new folder from there. So a new database cannot be given a folder of its own without leaving the program to create it first.

The dialog should offer to create a missing typed folder with a Yes/No question. On Yes the folder is made and chosen. On No, or where no folder can be made (for example below a file), the old refusal stays and nothing is created.

Today FolderDialog embeds a plain QFileDialog in folder mode under its own title label. When the user types a path and presses Return, QFileDialog's own accept checks the path. If the folder is missing, it shows its "Directory not found." box and keeps the dialog open. So the only folders anyone can pick are ones that already exist, and that is awkward for choosing where a new database goes.

The place to step in is the file dialog's accept. I'll subclass QFileDialog privately and override accept(). It reads selectedFiles().value(0) and only acts in Directory mode when the path is non-empty and does not exist. Then it asks through MsgBox with YesNo | Question. The text is the native-separator path, then "\r\n\r\nThis folder does not exist. Do you want to create it?". On Yes it calls QDir().mkpath. Either way it then falls through to QFileDialog::accept(). If the folder now exists, the base accept takes it as a normal choice. If not, the base refuses it with its familiar message. I don't have to copy any of QFileDialog's validation, and declining behaves exactly as it does now. Going through MsgBox rather than a raw QMessageBox keeps the question inside the prompt service, so tests can script the answer.

I shouldn't ask a question whose Yes can only fail. canBeMade walks up from the cleaned absolute path to the nearest parent that exists (or is a symlink). It gives up if it reaches the root without finding one. It then requires that parent to be a directory that is writable and executable. For a path below a regular file, the nearest existing parent is the file, so no question is asked and the base refusal appears. The same goes for a path where the user cannot write. mkpath also handles several missing levels at once, such as "shop/data".

Only the m_files construction in FolderDialog changes, to use the subclass. The title, layout and the includeFiles path stay as they are. With includeFiles the mode isn't Directory, so the new check is skipped.

The test should run three cases through WidgetPrompts::folderDialog. In each, the path is typed into fileNameEdit and Return is pressed, while a nested whenModal captures and accepts any QMessageBox. The first case is a missing nested folder answered Yes: the question is asked once with the exact text and style, the folder exists afterwards, it is the chosen one, and no refusal appears. The second is the same folder answered No: nothing is created, nothing is chosen, and the refusal contains "Directory not found.". The third is a path below notes.txt: no question is asked and the same refusal appears. Between cases the test removes "shop" recursively so each one starts clean. Since the typed path uses forward slashes, comparing against it works on this platform.